The run statistics are plain 32-bit counters that get incremented directly. On an input of more than about two thousand million lines they overflow, which is undefined behaviour and produces garbage or negative counts in the report. Each count should instead stop at the largest 32-bit value and stay there. The same rule should apply in every place that counts, so the report is never wrong in sign.

Today CountLineLength, CountPadOrTruncate and the empty-line skip in ConvertLines all use a bare ++ on the int32_t fields of RunStatistics. These are LinesProcessed, LinesTruncated, LinesPadded, RecordsEdited, LinesAsciiFixed and EmptyRecordsSkipped. The CSV record builder does the same for RecordsEdited and LinesPadded. Signed overflow is undefined, so a very long input could wrap to negative counts. I want one small inline helper beside RunStatistics that increments a counter only when it is below INT32_MAX. Every increment site then calls it, which keeps the saturation rule in one place rather than repeating a check at each site. Widening the fields to 64 bits is the other option the struct suggests, but it would ripple into whatever reports or formats these fields, which still needs a look, so saturating is the smaller change.

One subtlety is in CountLineLength. It currently tests the pre-incremented value inline, so I split that into an increment followed by a compare against 1. The first-line min/max initialisation still fires exactly once, and a saturated count never reads as 1 again. A test should start a counter at INT32_MAX - 1 and check that it reaches INT32_MAX and then stays there on a further call.